The options dialog still calls its helpers and the catalogue, rubric, unit and list accessors by lower-camel names such as rubricList, selectedRubric, unitCount, hidden and rowCount. The rest of the dialog code and the Dialog base class methods it calls (OnInitDialog, FillUnitList, AddEntry, SelectIndex) use upper-camel names. The accessor layer is moving to one upper-camel convention across the dialogs and their tests, and this dialog has to follow, or it will stop building once those accessors are renamed. Its behaviour must stay exactly as it is.

COptionsDlg fills a DropDownList with the catalogue's rubric names and selects the first one. It lists the selected rubric's units in a ListView with a checkbox per row, and writes a checkbox change back to the unit's hidden flag. It also offers show-all and hide-all. Throughout, it mixes naming styles. Its own handlers are upper-camel (FillUnitList, OnUnitChange, SetWholeRubricHidden). Its private helpers selectedRubric, rubricList and unitList are lower-camel, as are the calls into other classes: catalogue.rubrics(), rubric->unitCount() and unitAt(), unit.name(), hidden() and setHidden(), and the ListView's rowCount(), rowData() and isRowChecked(). The dialog base's controlAs is lower-camel too.

The need is consistency, not a fault. The accessor layer is being renamed to upper-camel throughout, and this file depends on it. Once the renames land in UnitCatalogue, Rubric, UnitDef, ListView, DropDownList and Dialog, the old spellings here no longer resolve. So this file has to move in step. The sort-rubric and convert dialogs need the same treatment (Rubrics(), RubricList(), ListedOrder(), Control(), ControlAs(), MenuBar(), FindCommand()), and so do the options test fixture's helpers (AddUnits, Run, Units, Rows, HiddenFlags). The fixture reads dialog.Rubrics(), so COptionsDlg's own accessor for its rubric copy takes that name as well. I should probably check its header for the declaration.

I rename rather than add upper-camel aliases beside the old names. Keeping both would leave two spellings for every accessor and would not make the code read any more consistently. It is a pure rename: every body keeps its logic.

The guards and comments stay as they are. SelectedRubric still returns nullptr when the index is negative or at least kRubricCount. OnUnitChange still returns early while filling_ is set, when there is no rubric, when the row is outside zero to RowCount(), or when the row datum is outside zero to UnitCount(). The rows are inserted in text order while the data index keeps the unit's read order, and that mapping must survive, since the test fixture deliberately puts the third unit first by name. Some names stay lower-case because they are plain data members: rubric->units, rubric.name, event.value, and the filling_ and rubrics_ fields.

For the rest of the project, the class headers need their declarations renamed too. These include COptionsDlg's private helpers and its Rubrics accessor, and the renamed methods on UnitDef, Rubric, ListView, DropDownList and Dialog. Any remaining callers should be searched for the old spellings. A leftover caller fails to compile rather than misbehaving, so a full build catches what I miss.

Tests should pin down that behaviour is unchanged, using the fixture's renamed helpers. After filling, the Length rubric's rows read in name order (Foot, Inch, Metre), each carrying its original index, with checked meaning not hidden. Unchecking a row sets hidden to 1 on the unit at that row's index, not the row number. Show-all and hide-all set every flag in the selected rubric and refill the list. The Currencies case, with Dollar hidden at 1, should show that row unchecked from the start.